Requests to an HTTPS endpoint whose host is written as an IPv4 address, such as a token endpoint on a loopback address, fail under Wine. The certificate does list that address among its alternative names, but Wine's WinHTTP does not match addresses, so the name check rejects the connection. A certificate that does not name the address must still be refused, and the form body must not go out before the certificate has been checked. Errors under Wine also lack a readable reason, because its WinHTTP has no message table, which makes failures like these hard to diagnose.

Today `PostForm` opens a secure request and hands the headers and the whole form body to `WinHttpSendRequest` in one call, then waits in `WinHttpReceiveResponse`. The certificate's name check is left entirely to WinHTTP. `Describe` builds error text from the system's message lookup and appends whatever text it finds. Under Wine that lookup returns nothing for WinHTTP codes, so the user sees only a bare code.

The failure with address hosts comes from the system name check. Wine's implementation does not compare an IPv4 host against the certificate's IP-address alternative names, so even a correct certificate fails. I cannot fix Wine. For hosts that parse as dotted IPv4 through `sockets::ParseDottedAddress`, I will set `SECURITY_FLAG_IGNORE_CERT_CN_INVALID` and do the name match myself. DNS names keep the system check unchanged, and only the CN part is relaxed, so chain and expiry checks stay with WinHTTP.

Doing the match myself raises a question of timing. If I checked only after `WinHttpReceiveResponse`, the body, which carries the client secret, would already have been written to a server that might not be the intended one. So I will split the send. `WinHttpSendRequest` goes out with no request data but with the full total length, which completes the handshake. Then I query `WINHTTP_OPTION_SERVER_CERT_CONTEXT`, decode the subject alternative name extension with `CryptDecodeObjectEx`, and look for a `CERT_ALT_NAME_IP_ADDRESS` entry of 4 bytes equal to the address. Only after that does `WinHttpWriteData` send the body. A status callback would let me hook in earlier, but it would pull in the asynchronous machinery for one check, and the split send is simpler.

Several edge cases need care. An empty body must skip `WinHttpWriteData`, so that call is guarded by `size > 0`. The certificate context must be freed on every path, and the decoded names are freed with `LocalFree` because of `CRYPT_DECODE_ALLOC_FLAG`. A certificate with no SAN extension, or one that fails to decode, counts as not naming the address. The `memcmp` against the `Ipv4Address` value assumes it holds the four octets in network order. That is probably what `ParseDottedAddress` returns, but I still need to confirm it. IPv6 literals are not handled; they keep the system behaviour. The return value of `WinHttpSetOption` is ignored, so if the flag cannot be set, the system check simply stays in force. On a mismatch the error reads "the server's certificate is not issued for" followed by the host.

For `Describe`, when the text has no colon after the message lookup, I will append a fixed reason for the common codes: timeout, name not resolved, cannot connect, connection error, secure channel error and secure failure. That keeps real system messages where they exist and fills the gap under Wine. Elsewhere, the file needs `wincrypt.h`, `cstring` and the sockets header. The build probably has to link crypt32 for `CertFindExtension` and `CryptDecodeObjectEx`, which still needs a look.

The OAuth2 server test should pin down both sides. With the test certificate naming 127.0.0.1, a client-credentials request to that address on the server's port must succeed, and a request to 127.0.0.3 must fail. The failure text should contain "cannot be reached", which the OAuth client probably adds when it wraps the transport error.